Opening or saving a large application reads its whole XML tree once just to look for texts longer than a field may hold, and then reads it again for the table, unreadable-value and checksum checks. On trees with millions of nodes that extra pass costs real time. The length check should be done in the same single pass as the other checks. It must still be reported first on both open and save when a tree has several faults.

Today `LoadSteps` calls `RefuseOverlongValues()`, which runs `FindOverlongText(m_xml)` over the whole tree. Only later, after reading the printout CRC and the stored CRC node, does it build `ApplicationFindings`, which walks the tree again. On save, `RefuseUnopenableTree` already receives the findings but still calls `FindOverlongText` on its own. So every open and save pays for two full walks. I want `ApplicationFindings` to also record the first overlong text, exposed as `overlongText()`, and both refusals to read it from there. The length search needs to run node by node inside the shared walk, with enter and leave events so it knows where an element's joined pieces end. It should stop doing work once it finds a hit while the other checks keep going. In `LoadSteps` I build the findings right after loading, before `GetPrintoutCRC`, so the length check still comes ahead of everything else on open.

The risk is the order of reports. The save checks texts, then tables, then unreadable values, then the checksum. The open checks texts, then values, then the checksum, then tables. Merging the walk must not let a table fault or a cut value found earlier in the file win over the overlong text. I'll add a case to `SeveralFaultsAreToldByTheCheckThatComesFirst`: a cut value in A1_PelnaNazwa, too many people, and a memo in A6_Nieodplatna one character past `kMaxValueLength`. Both the save and the open message must then name A6_Nieodplatna. I'll also update the test's leading comment to list the text-length check first.